This stream code does not build on Windows. It unconditionally includes the POSIX dynamic-loader header and looks up a host hook by symbol name at run time. Windows builds need to compile and link, and other platforms should keep reporting client changes to the headless simulator host exactly as they do now.

Right now this file always includes <dlfcn.h>. On first use it looks up "XPHostStreamClientChanged" with dlsym(RTLD_DEFAULT, ...), caches the result in a static, and calls it only if the lookup returns non-null. Neither dlfcn.h nor RTLD_DEFAULT exists on Windows, so the file fails to compile there. The simplest fix is to guard the include with _WIN32 and give Windows an empty TellHostOfClient with the same signature, leaving the callers untouched. I could emulate the lookup with GetProcAddress over loaded modules, but the comment ties this hook to the macOS run loop owning the client callback. So a no-op on Windows probably matches how the code is meant to behave, though I should confirm no Windows host expects the report.

The non-Windows body stays exactly as it is. A test should confirm the Windows build compiles. On POSIX, it should check that the host hook still gets the stream and callback when the symbol exists, and that nothing happens when it is missing.